Right now, includes in the kiosk sources name headers by bare folder, such as "state/", "theming/" or "screens/". From a path like that you can't tell whether a header is core logic or UI code. Every file should instead name its headers by a path that shows which layer the header belongs to, so the split between core and UI stays visible and easy to keep apart.

This file is a payment-screen figure program. It pulls in the demo control client, the memory token store, the kiosk controller, the theme, the fonts, the theme host, the system scheduler and the two payment screen headers, all by short paths like "api/…" and "screens/…". The headers are being split into a core layer and a ui layer, with sale screens in their own subfolder. The short paths therefore need to become "core/api", "core/config", "core/state", "core/theme" and "core/time", plus "ui/theming" and "ui/screens/sale". I use full prefixed paths rather than keeping several include roots. With a single root, a name like "theming/theme_host.h" can't resolve in more than one place, and each include says at a glance which layer it pulls from.

"figures.h" keeps its local name, and so do the Qt headers. Other figure programs, tests and chrome widgets need the same rewrite, and the build's include directories probably need a look so the new prefixes resolve. Testing this comes down to everything still compiling and linking, with no stale short path left that resolves only by accident.